The test remote control that a test drives over standard input can type keys and read controls, but it cannot click or move the mouse over an ordinary control. It also cannot place the pointer, report where a control sits on the screen, or save a picture of a control. Only the game's play field takes mouse actions, and it does so through the game's own command. Tests need mouse actions, pointer placement, control geometry and PNG grabs for any named control, so that drag, hover and layout behaviour can be checked.

Today the only mouse path is the game's own "gamemouse" command. It parses "<action> <button> <shift> <x> <y>" itself and sends QMouseEvents to picScreen, and it has its own modifiersOf helper for the shift mask. The general control header offers only keys, text and reading. A test that wants to click a list row or hover a button in any other window has nothing to use. I want "mouse", "pointer", "geometry" and "grab" as common commands, documented in this header's command list.

I will move the parsing and sending of mouse actions into the common control code as runTestMouseAction, and the mask conversion as testModifiers. I am not copying them into a second place. The game then calls runTestMouseAction for "gamemouse" and drops its own copies, and its key command uses testModifiers. The header must now include QWidget, and both functions go in the header's public part. runTestMouseAction returns false for an unknown action, so each caller chooses its own reply. The game keeps "unknown mouse".

Several edge cases need care. A click handler may unload the control's window partway through a dblclick sequence, so I hold a QPointer and skip the later events once the control is gone. For "move", the button field is a mask of held buttons, not a single code, so 3 means left and right together. The old code treated it as one button. For geometry, a window reports its frame place on the screen, and a child reports its place in its parent. Tests should pin down the dblclick event order, the move with several buttons held, an unknown action, and the geometry fields.